In the product search dialog, the divider between the classification tree and the rest of the dialog is a plain splitter. A click on it does nothing, yet its tooltip says "Clique para ter mais espaço na área de trabalho". In the main window, clicking the same kind of divider hides or shows the side panel. The dialog should work the same way, so that the hint is true and the behaviour is consistent across the app.

The product search dialog builds splClasse as a plain QSplitter. Its pane 0, grpClassificacao, is collapsible, the stretch factor on pane 1 is 1, and the sizes start at 220/680. The dialog puts the "click for more space" text directly on handle(1) as a tooltip. A QSplitter handle only drags, so the tooltip offers an action that isn't there. The main window already has a splitter whose handle toggles on click. Rather than add a mouse handler or event filter to this one handle, I'll reuse that class. It currently lives under app/, and a registers dialog shouldn't depend on app, so I'm moving it to core/ui/CollapsibleSplitter. The main window, the main-window tests and the class's own source then include it from the new path.

CollapsibleSplitter is constructed with just the parent, so it is presumably horizontal by default. I need to check that. It takes the hint through setHint instead of a tooltip on the handle, and I should confirm setHint is what shows the text. The existing setCollapsible, setStretchFactor and setSizes calls stay as they are. While I'm editing the include block, I'll put ActionGuard in alphabetical order and drop the QSplitter include. A test should open the dialog, click the handle, and check that the classification pane collapses to zero width. A second click should bring back a nonzero width. The test should also check that the hint text is present.